The Core object carries a long flat list of g-prefixed globals: the lock state and password options, the saved-at-exit and runner-hand-over flags, the backup, transfer and queue activity flags, the tray-icon flag, and the twips-per-pixel scale. Nothing in that list shows which part of the program owns each value, so the object is hard to read and hard to extend. These fields should move into named groups for password, startup, backup, engine, main window and system. The close, save-at-close, activity and restore-password logic in this file has to keep behaving exactly as it does today.

Right now this file reads and writes flat fields on Core. ExitLocked checks gLocked and whether slot 8 holds "DisExit". SaveAtClose skips saving while locked unless gPwdOptions[2] is "AlwFile" and gPwdOptions[3] is "AlwEdit". It then returns early if gSavedAtExit is already set, and otherwise records gSavedAtExit once the user's choice is known. CurrentActivity checks gBackupRunning, then gTransferRunning, then gQueueInUse, in that order. RestoreNeedsPassword combines gLocked with SlotAllows on slot 6. None of these fields says which subsystem owns it, and that is what makes Core hard to work with.

The fix is to nest them by owner. gLocked and gPwdOptions go under password, gSavedAtExit under startup, gBackupRunning under backup, and gTransferRunning and gQueueInUse under engine. The main window code also needs gTrayIconShown under mainWindow, gRunnerTakingOver under startup and the twips scale under system. I could have added accessor functions on Core and kept the flat storage. That would hide the layout without grouping anything, and every caller would still depend on one huge struct. Plain member groups keep the field names, so each call site changes only by a prefix and stays easy to review. I will keep the "g" names for now so the change stays mechanical and nothing reads differently.

I have to keep every condition exactly as it is. That covers the index 2 and 3 checks, the order in CurrentActivity, and the rule that gSavedAtExit is true only when neither data nor setup is NotSaved. SlotHolds and SlotAllows probably read gPwdOptions as well, so they need a look and possibly the same prefix. gErrorMessage, gExiting and gAppDir are not part of this regrouping and stay where they are. Anything else that touches these fields will fail to compile until it is updated. That includes the main window handler, the tray code, startup and probably the password and backup modules, which makes the compiler a useful checklist.

The existing tests should only need the new paths, with no new expectations. The close fixture sets password.gPwdOptions and locks against exit. The save tests check startup.gSavedAtExit after a successful save, after a lock that lacks file or edit rights, and after a failed unattended save. The tray tests follow mainWindow.gTrayIconShown. If they pass unchanged apart from paths, that shows the behaviour was kept.